The still picture of the window's navigation and menu bars, which veldra-file's pictures use with no window system running, lives in the app layer. It reaches into the program's resource table and the whole window system to draw. It should come from the views instead and still match, pixel for pixel, the bars the running shell draws.

This header describes the program's resources as data: the string table, menu and menu-bar description 102, accelerator table 3 and dialog templates 103 and 118. Its comment says the pictures come from resources.h, and it includes platform/windows/windows.h. Once the still-bars drawing moves into views, it no longer goes through loadMenuBar(programResources(), menuResource). The pictures and the menu bar's faces then belong with the views, so the comment should point to views/pictures.h and views/window_bars.h. I also want this header to stop pulling in the full window system. It probably only needs the bar and menu description types, which should come from platform/chrome/chrome.h. Whether everything it declares still compiles against that narrower header needs a check, and so do its includers, which may have relied on windows.h arriving through it.

Dropping the menu-resource lookup also drops the nullptr branch in which no menu bar was drawn at all. The important thing to pin down is that the shell and the still picture stay in agreement. A test should start the window system with the built-in system fonts and switch to each of Guitar and Singing. It should then draw the still bars headlessly with that mode's title and compare the navigation-bar and menu-bar rows with the live screen, expecting no differing pixels.